The test that gives the HUD high-score name all 256 byte values in one string expects letters drawn far past the right edge of the 1024-wide picture. Text drawing is about to stop at that edge, so the test must still check every byte using on-screen positions only.

Today `ANetworkNameOfAnyBytesDrawsOnlyItsLetters` builds a single 256-byte name. It expects letter k at x = 690 + 21·('a'+k), which puts even 'a' near x 2700. Letter drawing is gaining a cutoff: once a letter would start past the right edge of the picture or the clip box, nothing after it is drawn, so a huge server name costs only a row's worth of draws. Under that rule the old expectations fail. I don't want to weaken the test to "only the first few bytes", because that would stop covering most byte values, including every letter.

Instead I walk through the bytes sixteen at a time. In each chunk the last cell starts at 690 + 21·15 = 1005, which is left of 1024, so every cell in the chunk can show. For each chunk I expect the letters at 690 + 21·(b − first). Bytes that are not letters still take up a cell, so positions are counted from the start of the chunk. Only the chunks starting at 96 and 112 hold letters; every other chunk must draw nothing. I tag each failure with `first` to make it easy to trace. I still need to check whether `Cells` sees only the latest `DrawHiName` draws between iterations, or whether the draws pile up.